When a tile is added to the monitor, its top is picked from the grid rows by slot number alone. After tiles are removed or dragged, a new tile can land on top of one already in the first column and hide it. New tiles should take a free row instead.

Today newTileTop(slot) returns kRowTops[(slot - 1) % size], so it ignores where the existing tiles sit. Suppose slots 1 and 2 are deleted and then refilled, or a tile has been moved. The row chosen for the new tile can already hold another tile in the first column, and the new label covers it. To fix this, the function has to see the table. I will give it the TileTable and move its declaration below the class. It walks kRowTops in order and returns the first row where no other tile sits in the first column. A tile counts as in the first column when its left is below kColumnLefts[1]. I compare snapTop(tile->top) against the row, so tops that are slightly off-grid still count.

The tile's own slot must be skipped. Monitor::addBlock adds the tile before it sets the top, so otherwise the new tile could block its own row. When every row is held, I fall back to the old by-slot rotation. The caller in addBlock now passes tiles_. The test should cover an empty table, a tile dragged out of the first column, a full first column, and own-slot exclusion.